The end-to-end tests fail spuriously when the machine is busy, for example when they run side by side with other tests on two processors or under Wine on a loaded host. Limits such as "exits within 2 s of the close" or "window appears within 15 s" are measured on the wall clock, so load alone can run them out even though nothing hangs. Waits for something that must happen should tolerate load while still catching a real hang just as quickly on a quiet machine. The full 100-run shutdown stress should also stay available without slowing down every suite run.

Right now `wait_until` sets a deadline of `GetTickCount64() + timeout_ms` and polls the condition every 20 ms, pumping this thread's messages in between. `wait_exit` hands its timeout straight to `WaitForSingleObject`, and `wait_for_window` makes one `SendMessageTimeoutW` call with the whole timeout. All three limits are wall-clock time. When more threads are ready to run than there are processors, the program under test gets only part of the time, so a 2 s exit limit can run out even though the program is fine.

My plan is to measure these limits on a share clock instead. That clock counts the time a ready thread would actually have had a processor. I get the load under Wine by reading `\\?\unix\proc\loadavg` through `CreateFileW`. The fourth field looks like "3/345", and its first number is the count of runnable threads, including the thread doing the judging. Dividing that by `dwNumberOfProcessors`, with a floor of 1, gives the slowdown. If the file can't be opened, read or parsed, the slowdown is 1 and the clock is just the wall clock, which is the right fallback off Wine. The processor count is cached in a static, and the load is read at every tick. Each stretch between readings is divided by the larger of the slowdowns at its two ends. That way a burst of load that shows up at either end counts against the wait rather than for it, and frequent reading follows the load closely. I thought about just multiplying the timeouts by a constant. That would either stay too tight under heavy load or make a real hang take far longer to notice on a quiet machine. The share clock keeps the detection time equal to the quiet-machine time.

Not every check should move to the new clock. Some checks confirm that something does not happen within a time. Load can only delay that event, so a wall-clock limit there can't fail because of load, and stretching it would only make it slower. For those I'm adding a separate `happens_within` that keeps wall time. Both functions share one polling loop that takes the elapsed-time measure as a function. `wait_until` with a timeout of 0 now returns just one look at the condition. Without that special case, the first share-clock reading could return 0, the `0 >= 0` check would pass, and the loop would already behave that way, but an explicit return is clearer and skips reading the file.

`wait_exit` turns into a `wait_until` over `WaitForSingleObject(process, 0)`. In `wait_for_window`, a single long `SendMessageTimeoutW` would keep wall time, so I'll send `WM_NULL` in tries of `LookIntervalMs` inside `wait_until`. A try that times out leaves its message queued and gets answered later, which does no harm. I'll also stop if `!IsWindow(window)`, so a window that gets destroyed doesn't keep us waiting. The failure message in `close_monitor` should say "share time", so that a timeout isn't read as a wall-clock 2 s.

Elsewhere, the header needs `ShareClock`, `share_clock_start`, `share_clock_ms` and `happens_within`, each documented. The report test's 40 s wait and its upper bound of under 30 s should move to share time. The lower bound of at least 10 s stays on the wall clock, because it is the program's own delay and load can only lengthen it. The shutdown stress's 2 s exit limit and its suite deadline should move as well. I'm also adding `stress_runs`, which returns the full count when `GPUTHERM_FULL_STRESS` is set. The suite then makes 27 runs, each variant closed once in each way, and scripts/stress.sh keeps its 100.

For tests, the things to pin down are these: a clock started and read on a quiet host tracks the wall clock; under load it advances more slowly and never faster than wall time, since the slowdown is at least 1; a hung program still fails its exit wait in about the same time as on a quiet machine; and `happens_within` with a condition that never holds returns false after roughly its wall time no matter what the load is.